The window's "load from txt file" and "save translation as" do not check what kind of file they are given. Loading a program or an archive fills the sentence list with junk. Picking a pipe or a device can leave the window waiting forever. Saving can also overwrite the very text file that is loaded.

Wanted: loading refuses anything that is not a readable text file and leaves the current text untouched. Saving refuses the loaded text's own file and never blocks the window. Saving to a folder that does not exist yet should still work.

Today loadChosenFile passes readWholeFile straight into fileTextLines. Nothing rejects binary content, and a FIFO chosen in the dialog would block the GUI thread during the read. saveTranslationAs calls saveFileAtomically for the TSV/TMX branch and for the plain-text branch. Neither call compares the target with m_sourcePath, so the loaded text can be replaced by its own translation.

The shared pieces already exist in the source layer, because the command-line tool has gained the same guards. Reading probably goes through openRegularFile, so a pipe or device is refused before any read. requireTextFile runs TextCheck over the bytes and throws "not a text file" when there is a NUL (outside UTF-16 with a mark), or when control characters exceed half the bytes (half the code units for UTF-16 after a mark). I call requireTextFile between reading and splitting. That placement is still before keepTranslation and dropLoop, so a refusal changes nothing in the window. I will still check that readWholeFile itself refuses non-regular files, because the new comment there relies on it.

For saving, I build OutputRules: source is the fileIdentity of m_sourcePath (empty when nothing is loaded), createFolder is true, and waitForReader is false. I call refuseSourceFile up front, so even the branch that saves to the usual output file cannot hit the source. The rules are then handed to writeOutputFile in place of saveFileAtomically. I compare by file identity rather than by path string, so a hard link or another spelling of the same file is still caught.

Tests should cover several cases. Loading an executable or a file with a NUL throws and keeps the old sentences. Loading a FIFO returns at once. Saving over the loaded file throws and leaves it unchanged. Saving into a missing folder creates that folder. The usual save still leaves m_unsaved false.